The parameterized hex-dump test suite names its cases through a lambda whose parameter is called `info`. That name is vague next to the rest of the test code, and it may clash with or shadow other names. Rename it to something clearer, with no change to the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object as `info` and returns `info.param.name`. It works, but `info` is a generic word. It may also shadow another identifier, or trip a naming or shadowing warning if the project has one; that still needs a check. Calling it `test` reads naturally, since the object describes one test instance, and it matches how the cases are talked about. I am not switching to the explicit `testing::TestParamInfo<...>` type. `const auto&` keeps the lambda short and independent of the parameter struct's name.

The behavior stays exactly the same. The lambda still returns `param.name` for each case, so the case names stay as they are and any filters built on them keep working. If other instantiations in the project use the same `info` naming, they probably should get the same rename for consistency. No new test is needed. The existing suite should compile and report the same case names as before.